The popup window definition test keeps accepted and refused payloads in a single table. A refused row fills in only a description, the payload and the expected message, and leaves every field for a parsed definition unset. Accepted rows must carry an explicit null message. The result reads poorly, and a compiler that warns about partly initialised aggregates probably flags each refused row. I want the two kinds of case kept apart so that every row is complete. The test must still check exactly the same results and the same error messages, so the suite builds cleanly without weakening any check.

Today `definition_case` carries an `error` pointer whose null value means "this payload is accepted". The loop parses each payload into a fresh `xirr_window_definition` and then branches on that pointer. For a refusal it expects a return of 0 and the exact message. For an acceptance it asserts a return of 1, expects the error to come back as nullptr, and compares name, title, command, columns, rows and the three option flags. The accepted rows have to spell out `nullptr` in the middle of every initialiser, and the refused rows stop after three fields.

Those short refused rows are the real problem. The aggregate gets its remaining members zero-initialised, so the behaviour is correct. But a warning about missing field initialisers, which is probably part of the warning set this suite is now built with, fires once per refused row. The other test files are getting the same kind of tidying. Single-statement `if` bodies that hold gtest macros gain braces, and char subscripts are cast to `unsigned char`. So the goal here is a table the compiler has nothing to say about.

I could pad every refusal row with empty strings and zeros. That would silence the warning, but it would suggest those values mean something for a refused payload when they are never read. Suppressing the warning locally hides a real signal elsewhere. Designated initialisers would depend on the language level the tests are built with, and that still needs a look. Splitting the data is cleaner. `definition_case` loses its `error` member and keeps only what an accepted parse produces. A new `refusal_case` holds just the description, the payload and the expected message. Every row of both tables is then fully initialised, and each type says exactly what it tests.

The loop splits the same way. The accepted loop asserts that `xirr_parse_window_definition` returns 1 before reading any field, so a failed parse never leads to comparisons against an unfilled definition. It also checks that the error out-parameter is cleared to nullptr. The refusal loop expects a return of 0 and compares the message with `EXPECT_STREQ`. Both loops start `error` at "unset", so a parser that forgets to write it on either path still fails visibly. `SCOPED_TRACE` with the row's description stays in both loops, so a failure names the case. Each iteration still allocates and deletes its own definition.

Nothing about what is checked should change. The accepted rows keep their values: options in any order and case with unknown words ignored, a missing options line, empty lines, an empty command, a single size word, non-numeric words, values past int32 and trailing junk all mapping as before. The refusal rows keep their payloads and their exact messages, such as "no name." and "no title.". The test keeps its name, and the parser itself is untouched.

What the test must keep pinning down is the split between success and refusal, with complete field values on success. On refusal, the message must match the first line that lacks its line feed. After the change each refused payload is still checked against its exact text, and each accepted one still has every field compared. The only difference is that a row can no longer leave half its fields unstated.